The key that the main loop has already read before number entry begins goes by three names: `pending` in the definition of `enterNumber`, `firstKey` in its declaration and in `ImpedanceAnalyzer::numberEntry`, and "the pending key" in the comment. Call it one thing everywhere so readers can follow it through the code.

Right now `ImpedanceAnalyzer::numberEntry` takes `firstKey` and moves it into `enterNumber`. The header declares that parameter as `firstKey` too, but the definition calls it `pending`. Inside the loop, `enterNumber` moves the value into `k`, clears it, and reads a new key only when `k` is empty. The header comment calls it both things at once. Nothing is broken. The drift is only in naming, and it makes you check that the two names mean the same value. I'll settle on `pendingKey`. "Pending" says the key has already been read and is waiting to be handled. "First" only says where it sits in the sequence.

Behaviour must not change. The move-then-clear sequence and the empty-means-read-a-key check stay as they are. The rename has to cover the `enterNumber` definition, its declaration and comment, and the `numberEntry` declaration and definition together. Since parameter names don't affect the ABI, building the project won't catch a declaration that keeps an old name. Existing tests of keys passed in versus read from the screen should still pass. No new test is needed.